In the help window, the navigation toolbar's Back and Forward buttons stay in English whatever language the program runs in, while the rest of the window is translated. A translated interface should label these buttons in the user's language, the same as the Contents button next to them.

The toolbar is built from the actions that the web view's page supplies, QWebEnginePage::Back and QWebEnginePage::Forward. The buttons show their text beside the icon (Qt::ToolButtonTextBesideIcon), so the engine's own labels are visible. The engine names these actions in English and our catalogues never see those strings, so they go untranslated. The Contents button next to them already comes from tr(), so it follows the language.

I could build my own Back and Forward actions and connect them to the view's back() and forward(). That would mean redoing the enabled-state tracking the page actions already handle. It is simpler to keep the engine's actions and just set their text through tr() before adding them to the toolbar. Doing that adds two new source strings, so every catalogue but the English one needs entries for "Back" and "Forward", or the catalogue-completeness test will probably fail. A test could open the help window under a non-English language and check that the Back action's text equals tr("Back") and differs from the English word.